The procedural art shaders each carry their own copy of the same small pieces of math. Each one works out the one-pixel anti-aliased edge ramp, the rounded-bar coverage used for pointer lines and screw slots, and the offset, distance and outward direction of a pixel from a round part's centre. The copies are written slightly differently in each place, so it is hard to be sure the edges all soften the same way, and any fix has to be repeated. I want this math written once and used by every part, with the knob's rendering unchanged.

In the knob shader, `polarAt` computes dx, dy and r by hand and builds the unit outward vector, falling back to straight up, {0, -1, 0}, when r is zero. `barCoverage` clamps `p.along` into the bar's span, takes the hypot to the pointer axis and turns it into coverage with `clamp(halfWidth - d + 0.5, 0, 1)`. `skirt` writes that same clamp inline for the knurled outline. The screw, bezel, washer, nut, bushing, actuator, LED lens, plate and rounded box all repeat the clamp-plus-half-pixel ramp. The screw slot repeats the bar formula, and several shaders recompute the radial offset. Nothing is wrong with any one copy. What hurts is the duplication, and a few sign conventions that are easy to misread, such as `0.5 - distance` against `inside + 0.5`.

I'll put three shared helpers in the common math header. One is an edge ramp that takes how far a pixel's centre lies inside an outline. One is a rounded-bar coverage that takes plain along and across coordinates. The last is a small radial struct built from a point and a centre. In this file, `polarAt` unpacks the radial struct instead of doing its own arithmetic, and `skirt` uses the edge ramp. The local bar function keeps its Polar-taking form as a thin wrapper over the shared one. The shared bar takes five floats, so it could overload the local name by arity, but two functions with the same name and different argument shapes in one file would be confusing. I'll rename the local one to `pointerBar`, since it is always the bar along the knob's pointer. I'll keep the wrapper rather than inline `p.along, p.across` at each call, because the notch and the cap line read better that way.

Edge cases: this file's centre fallback already points up, so the shared struct matches it exactly. The footswitch currently falls back to {1, 0, 0}. Moving it onto the shared struct changes that single pixel's outward vector to {0, -1, 0}, which probably can't be seen but is worth knowing. The bezel returns early when r is zero, so its fallback never matters. The rounded box and the plate measure distance with outside positive, so they need the sign flipped when they call the ramp. The rounded box will also need the math header included.

Tests should pin the ramp at an inside distance of 0 to 0.5, with clamping at ±0.5 and beyond. They should check that the bar coverage matches the old clamp-and-hypot formula, including past each rounded end. They should confirm the radial struct returns straight up at the centre. They should also check that a rendered knob matches the previous output pixel for pixel.